The start-up tests for the demo camera program check only what it prints when its media files are missing or broken. They never pass any command-line options, so nothing confirms how the program handles an overlong device name (`-n`) or a log level (`-l`) that is not a number or is out of range. I want the refused-media cases to also pass such options and check the settings the program echoes before its file checks. Separately, the oversized-record start-up test still skips itself whenever the SDK says it "is not available yet". That skip should go, so the test must pass.

Today `DemoMediaRefused` runs each `MediaCase` the same way. It spoils one file in the media directory, starts the demo with the demo device and `DemoProgram::BrokerArgs`, waits for exit, and checks that the `printed` texts appear in the log in order. No case passes anything after the identity, so the option parsing at start-up never runs in these tests. The refusal path is still a good place to test it, because the program prints its settings and then stops without touching the broker.

I will give `MediaCase` an `args` vector, placed between `spoil` and `printed` and holding the arguments that follow the identity. In the test body I build the argument list from `GetParam().args` and append the broker args after it, so the case options come right after the identity. I considered adding a separate parameterized test just for options. I decided against it because each media case already reaches the settings printout before it fails, so one extra field covers both.

Each case now carries its own edge case:

- **MissingStreamFile** passes `-n` with a forty-character name. It expects the `DEVICE_NAME` line to show only the first 32 characters, and that line must come before "Check files failed".
- **MissingPicture** passes `-l x`. That is not a level, so the program should fall back to the default and print "Log level :3" with the column padding.
- **BadIndexLine** passes `-l 7`, which I expect to be out of range. It also expects "Log level :3", which suggests out-of-range values fall back to the same default. I still need to check this against the argument parser before relying on it.
- **BadMetaValue** passes no options (`{}`). It keeps the plain invocation covered and checks no settings lines.

The expected text is matched exactly, padding included, so the spacing in those strings must match the program's print format.

The aggregate initializers for all four cases must add the new field in the right position. An empty `args` for BadMetaValue is needed so that `printed` does not shift into the wrong slot.

In the `DemoStartUp` oversized-record test, I will remove the `GTEST_SKIP` that fires on "is not available yet". That skip hides a real failure now that the SDK is expected to start with stream checks on. With it removed, the test has to see "Buf is too large" and the texts that the loop checks in order. If the SDK still prints that message, I want a visible failure, not a silent skip.